The channel notices when its device goes away and when it comes back, but tests and diagnostics have no way to learn of those moments as they happen. They can only poll the open flag. A caller wants to be told on each loss and each successful reopen, with its own context pointer, so tests can wait on the transitions directly.

CChannel today marks loss in DeviceLost and recovery in TryReopen. Both work under m_csIo, close or open the transport, and update m_open and m_word. DeviceOpen() exposes the state, but a test has to poll it and can miss a quick loss-and-reopen. I'll add a plain function pointer plus a void* context, set by a setter on the channel. I'm using a raw pointer rather than std::function so it stays allocation-free and matches the C-style thread procs here. It must be set before Start, because it is read on the receive thread without locking. I'll document that rule instead of making the pointer atomic.

The callback fires after the lock is released, so an observer that calls back into the channel can't deadlock on m_csIo. It fires only when TryReopen actually succeeds, not on failed attempts. A test should install an observer, force a loss and a reopen, and check that it sees false and then true with the right context. It should also check that nothing is reported while the device stays away.